The simulated programmer bench can inject bit flips, hangs, vanishes and power cuts, but it cannot make one particular USB request fail with a chosen error code. That makes it hard to test how the host side handles a single scripted failure. The `fault` command should accept `--fail-request N`, optionally with `--fail-error CODE`. The bench listing should show these settings. It should also show how many faults of each kind actually fired the last time the programmer was used, so a tester can confirm that an injected fault really happened.

Right now `Fault` parses `--read-disturb`, `--seed`, `--hang-after`, `--vanish-after` and `--power-cut-after` as value options and `--clear` as a flag. It writes them into the programmer's `Faults_t` and saves the config. `ShowBench` prints the faults line only when the faults differ from a default `Faults_t`, and it covers just those five fields. Nothing reports whether a configured fault ever triggered, so a test that sets `--hang-after 3` cannot tell from the bench listing whether the hang happened.

I plan to add two value options to the `ParseOptions` call: `--fail-request` and `--fail-error`. The request number goes through `ParseNumber` with base 10 and the same `kMax` limit the other counters use. The error code gets `0xFFFFFFFFu` as its upper limit and is cast to `std::uint32_t`, because `FailError` is probably a 32-bit field. Parsing against that bound means an oversized code is rejected instead of silently truncated. The two options stay independent in the parser. The usage text nests `--fail-error` under `--fail-request` because the code only matters when a request is set to fail, but I don't enforce that pairing. I also have to reflow the usage text, since the longer option list no longer fits on the existing continuation line. The description moves to its own line, aligned with the other descriptions.

Adding the fields to `Faults_t` belongs to the simulator side. So do making the backend act on them and recording per-kind counts. I still need to check that `Faults_t`'s equality comparison covers the new fields; otherwise the "any faults set" test in `ShowBench` would miss them. The driver factory now builds the sim through `MakeSimBackend`, and that code probably counts fired faults and writes the counts where `Bench_t::LoadFaultCounts` can read them. I'm assuming `LoadFaultCounts` returns an optional-like value with `IsSet` and `Get`.

For the display, I extend the existing faults line with `fail-request` and `fail-error`, printed with `%llu` and `%u`. I add a separate "fault counts (last use)" line showing requests, bit flips, hangs, vanishes, power cuts and scripted failures. That line prints only when counts were recorded and either faults are still configured or some fault actually fired. The second condition covers the case where someone clears the faults after a run: the counts from that run should still be visible. Requiring one of the two avoids printing a line of zeros for programmers that never had faults. I put the "any fired" check in a small `FaultsSeen` helper. It deliberately leaves out `Requests`, because ordinary traffic alone isn't a fault.

Edge cases: `--fail-error` without `--fail-request` is accepted and just stored. `--fail-request 0` is allowed by the bounds; whether zero means "off" depends on the backend and still needs checking. `--clear` keeps its current handling; I need to confirm it resets the new fields too, which it should if it resets the whole struct.

Tests should cover these points. Setting both options shows up on the faults line with the exact values. `--fail-error` above 32 bits is rejected. A programmer with no faults and no counts prints no counts line. After a run that triggers a scripted failure and a later `--clear`, the counts line still appears with the scripted count at one.